Each component builds the path to the settings file or data file on its own: it joins the settings directory with a hard-coded name, and the spelling differs ("Wex.ini" in one place, "WEX.ini" in another). All of them, the plug-ins included, should find these files the same way, with one agreed name.

Today this file offers GetSettingsDirectory and uses MakeSettingsPath, and MayWriteBesideProgram passes the literal "Wex.ini" to MakeSettingsPath. The options dialog, the tool slots, the test harness and the Markwell plug-in each repeat the same three steps. They copy the directory, call MakeSettingsPath on the copy, and return or store it. The name is typed by hand every time, so the spelling drifts. MakeSettingsPath probably matches an existing file in another case, so "WEX.ini" still works, but new files could get an inconsistent spelling.

I will name the file once in the header as "Wex.ini" and use that name here. I will also add a single helper that takes a name and returns it joined to GetSettingsDirectory via MakeSettingsPath. That way "wpi.dat" and the ini file are found the same way everywhere. The helper ignores MakeSettingsPath's return value because callers only need the path, whether or not the file exists yet. The callers, the harness and the plug-in then drop their local copies. A test should check that an existing "WEX.ini" resolves to its on-disk spelling and that a missing file gets "Wex.ini".